The simulator's host reply is a status enum plus a free message field, so "failed" and "error" travel in the same shape. The reply writer and reader have to keep that enum in step, and callers can read output and message no matter what the status is. The rest of the simulator is moving to typed command results, where a hard error and an unmet expectation are kept apart. The reply wire format should carry those results directly, and the wire text for ok, out, failed and error should not change. That keeps driver and host agreeing on one result type.

Right now writeHostReply walks reply.output, writing an "out" line for each entry. It then switches on HostReply::Status to write "ok", "failed" with the quoted message, or "error" with the quoted message. HostReplyReader::consume runs as a stateful accumulator: it fills a member reply, sets isComplete, and on any bad line replaces the whole reply with an error. The other side of the link, meaning AppHost::boot, the Driver's hostFor and the demo session, is moving to CommandResult, ErrorOr and Error, so this file is the last spot that translates between the old HostReply and the rest of the code.

I'm making writeHostReply take a CommandResult. An error result writes a single "error" line and no output. That matches the reader, which already dropped output when it got an error. A successful value writes its output lines, then "failed" if unmetExpectation is set, or "ok" if not. The wire format stays as it is, so a driver and host built from the same tree still agree. A failed expectation still drops the output that came before it, because CommandOutcome::expectationFailed starts a fresh outcome on the reader side. Today the reader clears output on "failed" as well, so what a caller finally sees should be the same. I want to confirm expectationFailed really carries no output.

consume now returns std::optional<CommandResult>. It gives nullopt while collecting "out" lines and a finished result on ok, failed, error, or anything it doesn't expect, so callers can drop their isComplete polling. The collected lines sit in m_output and are moved into CommandOutcome::printed when "ok" arrives. After a failed or error line, m_output still holds earlier lines. If a reader gets reused across commands, that leftover would leak into the next reply, so I need to check whether callers make a new reader for each command or whether m_output should be cleared on every terminal line. The tokenizer now hands back an ErrorOr of tokens and no longer a struct with an error flag, and the wellFormed check has to guard every .value() access. The "ok" branch reads tokens.value() after wellFormed is already known to hold, because the word is empty otherwise.

Tests should cover a round trip for each case: plain ok, ok carrying output, failed with its message, and error with its message. Quoting has to survive messages that contain quotes. Input that isn't well formed should become an "unexpected" error: an unquoted second token, an extra token after ok, a quoted first word, and an empty line. Every caller of consume and writeHostReply needs updating too, probably in the host's command loop and in AppProcess.